The headless runner is getting `open FILE [FLAGS]` and `command ID [FLAGS]`, but its help text never says what those flags are. Users can't learn how to print the document tree, save it as JSON, or answer the modal dialogs an import opens. The exit-status note also only mentions modules that fail to start, not imports that end in an error or a cancel. The help should cover both.

PrintHelp prints the command list, then a fixed block with the options, which may appear anywhere on the line, and the exit status. Status 1 is described only as a module failing to start. The new open and command entries advertise "[FLAGS]" in their one-line usage. That column is too narrow to explain a set of flags shared by two commands, so I'm adding a short paragraph before the options block. It names --tree and --save OUT. It also names the dialog flags --ok, --cancel, --close, --set GADGET=VALUE, --click GADGET, --choose GADGET=CHILD, --select GADGET=ROW,ROW and --next-dialog.

The ordering rule is the subtle part, so the wording has to spell it out. Flags act on the first dialog until --next-dialog moves on to the next one. A dialog with no flags is confirmed as initialised. Message boxes are echoed on stderr. I'm rewrapping the exit-status sentence to add the import error or cancel case.

I still need to check that the open and command code really returns 1 on an error or cancel from the importer, so the text stays true. A test should check that the help output contains the new paragraph and the revised exit-status wording. It should also check that a cancelled import exits with status 1.